The stability findings compare MEAN VALUEs and EFFICIENCYs as raw doubles, so two methods whose values are mathematically equal can come out as ordered because of last-bit rounding. This produces spurious reversals in leave-one-out, bound and efficiency findings, and spurious first places in bootstrap replicates. Equal MEAN VALUEs should tie exactly, and EFFICIENCYs should tie when they differ only by summation error.

Today compute_figures stores only mean_value[m], which comes from a MeanValueSum that adds the shares of integer counts and then divides. The comment on Figures already says this is a sum of profile shares in order, divided by the abscissa count, so two methods with the same true MEAN VALUE can differ in the last bits. The stability code orders pairs with a plain order_of on those doubles, so such a pair can look reversed. The fix for MEAN VALUE is to keep the whole-number count sum beside the double. I record mean.count_sum() into a new mean_value_sum vector and compare those with integers, which is exact. Every method shares the same abscissae and problems, so comparing the sums is the same as comparing the means. The leave-one-out helper and the bootstrap replicates both need to carry the sums too.

EFFICIENCY is a problem count over a sum of quotients and has no integer form, so it gets a relative tolerance of 1e-9 of the larger magnitude. Edge cases: equal values, including equal infinities, tie through the !(x != y) test. NaN ties with everything. A single infinity orders directly, because a finite scale would be meaningless there. Tests should pin equal count sums tying even when the doubles differ, values within 1e-9 relative tying, values beyond it ordering, and the inf and NaN cases.